For medium-pressure gas networks, each reducing station should draw exactly the load it declares, and the calculation should check that every station still gets its required pressure. When the supply is too low for a station, the calculation should name that station, give its pressure against the required one, and say in the closing line and the error report that the network does not serve it. This needs a medium-pressure gas example that exercises it and a regression test, so engineers can rely on the pass/fail verdict.

The test fixture already runs `calcola` on a network file and exposes the branch results in `rami`. The helpers `test::righe_rosse_scritte`, `contiene` and `inizia_con` let me check both the red warning lines and the printed report. What I need to pin down is medium-pressure gas behaviour. Each reducing station should draw its declared load, 250 m3/h on one branch and 60 m3/h on another, whatever the supply pressure. Stations that fall under their required pressure should be reported by name, not silently accepted. The example network and the solver and report work this depends on probably live elsewhere and still need a look, including the exact message wording.

For the test I run the example as shipped and expect no red lines. Branch 4 carries 250 and branch 7 carries 60. The closing line says every station gets its flow at the required pressure. Flow sign depends on how each branch is oriented, so I compare `std::fabs` of `portata` with a tight tolerance, and that needs `<cmath>`. The indices 4 and 7 tie the test to the branch order in the file, which is acceptable for a fixed example.

For the failing case I don't want a second near-duplicate example file. I read the shipped file and replace the unique supply line "400.0" with "370.0", after asserting that the line exists so a later edit to the example fails loudly. I write the result into a `test::cartella_temporanea` and run the calculation again. The loads must stay at 250 and 60, since a station that is short of pressure still takes its declared flow. The red output must be exactly two lines. The first names station 1 at node 5 with 4.479 against the required 4.513 bar(A). The second says one station is below its required pressure. The report must start with an error count of 1.